When the session ends because of a terminate or hang-up signal, the program still goes through its normal quit path. That path can stop to ask about unsaved changes. Nobody is there to answer, so the question is pointless and could stall shutdown. A close caused by the session ending should quit without asking, and an ordinary close should still ask.

Today the close handler in MainWndProc kills the game timer, calls FinishNameEntryOnClose and then calls QuitProgram with no arguments. It handles a user's close and a close raised by a signal in exactly the same way. Any prompt about unsaved state inside QuitProgram probably fires even when the session is going away. The close message already carries a wParam, and the signal side can set it to 1 to mean "don't ask". I'll name that value CloseWithoutAsking next to InputPanelChanged. QuitProgram will take an UnsavedExit choice: Leave for that wParam and Ask for every other value, so a normal close behaves as it does now.

Passing the choice through the message is better than keeping a global flag that the signal handler sets, because the reason stays attached to the close itself. QuitProgram's signature changes, so its other callers need updating to pass Ask. Whatever posts the close on a terminate or hang-up signal must send wParam 1. I'll also need to check what Leave should do with a running game, given the comment that it is kept. A test should check that a close with wParam 1 quits with no prompt, and that a close with 0 still asks.